The search comparison routines depend on program-wide state: the global stop flag, the fuzzy-match setting, the shared event log, the progress display and the shared worker pool. Because of this, the comparison tests quietly run against whatever that global state holds, and they cannot give a comparison its own cancel request, options, log or workers. Each comparison call should be handed everything it needs for its run explicitly. The tests should build a self-contained run for each call, so they stay isolated from global state and keep pinning down the same grouping results.

Today CompFileCnt takes only the table, the run bounds, the fuzzy and same-size switches and, optionally, the open-file limit, and CompFileCntMany takes the table, the runs, the same-size switch and a callback. Inside, ExactGrouper falls back to lib().StopFlag when it has no explicit atomic. fuzzyWindow and fuzzyRun poll lib().StopFlag directly. In the neighbouring head-reading code, progress goes through progress(), messages through eventLog().Write, parallel work through searchWorkers(), and the fuzzy choice comes from lib().SameDupFuzzyMatch == -1. Every test in this file calls CompFileCnt bare, so it depends on whatever those singletons hold when the test runs.

I am moving these dependencies into a per-run context that each search entry point receives as its first argument. The context carries the cancel token, the options, the logger, the progress sink and the worker pool. ExactGrouper will take a const CancelToken& instead of a nullable atomic pointer, and cancelled() becomes a plain isSet(). The fuzzy helpers take the token as their first parameter. The header comment for CompFileCnt changes so that it speaks of the run's cancel request and the run's observer instead of StopFlag. I could keep the nullptr-means-global fallback in ExactGrouper and just add an overload, but that keeps two cancellation paths alive and lets callers forget to pass one. A mandatory reference closes that gap.

For this test file, the consequence is mechanical. Every call to CompFileCnt and CompFileCntMany needs a context. I want a small fake in the testing_support namespace, a TestRun whose ctx member is a ready context with no cancel request, a log that goes nowhere interesting, a harmless progress sink and a worker pool. Each call then passes TestRun().ctx. The TestRun is a temporary, and it lives until the end of the full expression, so the reference stays valid for the whole call. ExactGrouper keeps its token by reference, which is fine as long as the grouper is local to the call. I should check that no code path stores the context or the token beyond the call, especially the worker-thread path in CompFileCntMany, which has to join before returning.

Then there are the edge cases. The fuzzy tests (FuzzyBudgetOfSixChunksAtHundredThousandBytes, FuzzyWindowsCompareEveryLeader) take the fuzzy switch as an argument, not from options, so their behaviour should not move. The maxOpen variants of 255, 6 and 3 still go through fuzzyRun's windowing, which now threads the token down. UnreadableFileIsMarkedAndTheOthersGroup and the grown-file test exercise the failure path, which may now log through the context. The fake therefore must tolerate log calls and must not trigger an Abort/Retry/Ignore prompt.

SameGroupsAsOneByOne compares the one-by-one CompFileCnt loop against CompFileCntMany, and the two now use separate fresh contexts. That is what I want: the results depend only on the table, not on shared state. CompFileCntMany will draw its threads from the context's workers, so the fake's pool size decides whether the parallel path runs at all. That is worth a look so the test still covers concurrency. The callback's count and order checks stay as they are.

The tests should keep asserting exactly the same group codes as before. That proves that swapping global state for an explicit context changes no grouping decision. Later I would add a test that sets the fake's cancel token before the call and checks that the records are left at dnNone. Now that cancellation is injectable, that is straightforward.